When the intro is drawn as UTF-8 character cells, the colour mode depends only on TERM and COLORTERM. That means 24-bit or 256-colour escapes for most terminals, even though the picture uses only a handful of palette colours. Many terminals, such as xterm, VTE, kitty and foot, report their palette and take colours set by OSC 4. For those terminals the intro should set colours 0 to 7 to its own colours and draw with them. This shows the picture exactly and sends fewer bytes.

Terminals that may end up with code page 437 should not be asked about their palette: ANSI-BBS TERMs, an empty or dumb TERM, or a door's drop file.

Today chooseCellMode sends code page 437 cases to Palette16 or Standard16 depending on facts.syncterm. Every UTF-8 case then falls through to COLORTERM and TERM, which pick TrueColour, Indexed256 or Standard16. TerminalFacts now has a palette field, set when the terminal answered a palette question. So in chooseCellMode, after the code page 437 branch, I return Unicode with Palette16 whenever facts.palette is true, whatever TERM or COLORTERM say. The intro's picture uses only the DAC's first eight entries, so setting them as colours 0 to 7 reproduces it exactly. This beats choosing the best of truecolour or 256 colours from the hints.

The question itself must be gated. I add mayDrawUnicode(hints), which is true only when TERM is not an ANSI-BBS one, is not empty or "dumb", and the emulation is NotTold. The query code probably still needs checking so it calls this before asking.

Tests in the cell-mode test pin the precedence: with the palette told, "xterm", "xterm-256color", "xterm" with COLORTERM=truecolor, and "linux" all give UnicodePalette. A table checks mayDrawUnicode: true for xterm, xterm-256color with truecolor, and linux; false for ansi, syncterm, empty, dumb, and xterm with a drop file's Ansi emulation. Elsewhere the scripted xterm persona is expected to reach UnicodePalette.